The check-command tests do not build on Windows. They unconditionally include a POSIX-only header and decode the program's exit status with POSIX macros. The test program should compile and run under a Windows build too, and the exit-status test should still see the real codes that scripts and CI see.

Right now program_status wraps ZK_CHECK_PROGRAM in single quotes and sends output to /dev/null. It passes the string to std::system and reads the result with WIFEXITED/WEXITSTATUS from sys/wait.h. On Windows none of that works. The header does not exist there, and cmd.exe does not treat single quotes as quoting. NUL stands in for /dev/null. Also, std::system there probably returns the program's exit code directly, so there is nothing to decode. I therefore guard the include with _WIN32 and give the function a separate Windows branch. I keep the POSIX path as it is rather than forcing one shared form.

The tricky part is quoting. cmd.exe strips the outermost pair of quotes from the whole command line. So I quote the program path, which may contain spaces, and then wrap the whole line, redirection included, in one more pair of quotes. ProgramExitStatuses should then pass unchanged on both platforms. Other helpers, such as the scratch directory and the e2e launcher arguments, are being ported at the same time.